When DiffFiles compares two skeletons, it pairs bones by index. If one bone is inserted or removed, every later bone is reported as changed, so the real edit is buried. I want bones matched by name when that is unambiguous, with moves and renames reported as such.

Right now BoneDiff carries a single index, and the skeleton is compared bone by bone at that index. The fields it can report are "name", "parent", "boneParam", "length" and "flags". A shifted skeleton therefore looks like a rename plus a parent change at every following index. I'll pair bones by name, but only when the names are unique within each file. Duplicate names would make the pairing ambiguous, so in that case I fall back to pairing by index. After name pairing, an unmatched bone at the same index on both sides is most likely the same bone renamed, so I count it as "Both" with a "name" change rather than as an Added plus a Removed.

That changes what index means. It is the old file's index, or the new file's index for an added bone. A new "index" field records when a bone has moved. "parent" stays the stored index and is not translated, which needs stating in the comment. The header comment should say "by bone" and no longer "by bone index". Tests should pin several cases: an inserted bone gives one Added entry and moves for the bones after it; a renamed bone at the same index gives one name change; duplicate names fall back to index pairing. The text and JSON writers probably need checking so they handle "index".